Fuzz corpus seeds are supposed to start the fuzzer on every busy call of a row, with seed k carrying the parameters of busy call k. Rows with more further busy sets than seed shapes never get seeds for the later sets. Every busy parameter set should get a seed, and a test should hold it.

Today seedInputs loops once over the fixed seeds table, and each seed picks its busy set as seedIndex modulo (e.busyInts.size() + 1). So the number of seeds is exactly the table's size. When a row lists more further busy sets than the table can cover, the high-numbered busy calls never get a seed, and the fuzzer never starts from their parameters. The comment promises "seed k takes the parameters of busy call k", but for those rows that is not true.

I'll make the count the larger of std::size(seeds) and e.busyInts.size() + 1. Once k runs past the table, I reuse the last seed shape (clamped with std::min) and keep busySet = k % (busyInts.size() + 1), so earlier seeds stay the same. This needs <iterator> for std::size. Adding more shapes to the table would only push the limit further out, so I don't do that. The test decodes seeds[k] against selectable("") for every entry. It checks that the decoded entry is e and that each of e.shape.ints matches busyPlans(e)[k]. It also asserts there are at least as many seeds as busy plans.